After a module restarts, for example after a firmware update, a client has no way to wait for it to come back before reconnecting. Today the only options are rescanning in a loop or sleeping for a guessed time. Either one is slow or wrong. We want a call that takes the module's link specifier and a time limit and returns as soon as the module can be connected again. Over USB that is when the module is attached; over TCP/IP it is when its link service accepts a connection. The call should report a timeout when nothing comes. It should report clearly when the link type or the machine cannot support this. It should reject a null specifier.

Discovery today answers one question: which modules are here now. Callers go through aDiscovery_EnumerateModules, the USB and TCP/IP enumerators, and the finders such as aDiscovery_FindModule and aDiscovery_FindFirstModule. Nothing waits for a module that is about to reappear. Code that restarts a module then has two choices. It can poll enumeration, which on USB means running the full libusb enumeration again and again. Or it can sleep for a fixed time, which is either wasteful or too short.

For USB I want the wait driven by arrivals, not by polling. libusb hotplug gives that. I register a DEVICE_ARRIVED callback filtered to our vendor ID. The callback only sets an atomic flag and returns 0 so that it stays registered. Then I enumerate by serial number with a callback that stops at the first match. I register before the first look so that an arrival landing between the check and the wait is not lost. If nothing matches, I block in Lumastrix_libusb_await until the flag flips or the deadline passes, swap the flag back to false, and look again. Any of our modules arriving wakes the waiter, and it may not be the one wanted, so the loop rechecks after each wake. If there is no libusb context, if hotplug is not a capability, or if registration fails, I return aErrUnimplemented instead of pretending. The callback is always deregistered before returning.

TCP/IP is different. A refused connection announces nothing, so there is no event to wait on. Here I try aStream_CreateSocket against the specifier's address and port, destroy the probe stream on success, and otherwise sleep until the next attempt. The interval is a public constant, aDISCOVERY_RETURN_PROBE_MS, set to 20. The sleep is clipped to the time remaining so the deadline is respected. aDiscovery_AwaitModule dispatches on spec->type: USB goes to the hotplug wait, TCPIP to the probe loop, any other type gets aErrUnimplemented, and a null spec gets aErrParam. The header now needs aError.h for aErr.

While I am in the unix discovery code, aDiscovery_GetIPv4Interfaces is now implemented with getifaddrs. Its header comment still speaks of CZMQ's interface list, so I rewrite the comment to say what is actually returned: interfaces that are up and broadcast-capable, excluding loopback and point-to-point.

For the tests, the USB one attaches a module and expects an immediate aErrNone for its serial. It then starts a thread waiting with a 60000 ms limit and attaches first another module, then the wanted one. The waiter has to finish with aErrNone well under the limit; I use a generous 30000 ms bound so that only a wait that sat out its full time would fail. An absent serial with a 50 ms limit must give aErrTimeout. Through the generic entry point, a USB specifier for an attached serial succeeds, a SERIAL type gives aErrUnimplemented, and null gives aErrParam. The test file becomes threaded, and a marker line at the top says so.

The TCP test picks an unused loopback port and expects a timeout while nothing listens. It then starts a thread waiting and binds a listener with SO_REUSEADDR on that port; the waiter must return aErrNone in time. Since the probe only needs connect to succeed against the backlog, the test never has to accept.